The command line can only take a position as text, not from a PGN file, and a saved game cannot be turned into PGN. Users want to start from game N of a PGN file, with that file's game mode and rules, and to print a saved game as PGN.

Today this header offers ExportGame and ImportGame, and both work on a whole Game. ImportGame reports a failure on the console and to the player. The new command-line paths (--pgn FILE --game N, and pgn SAVED) need something else. They need to read a PGN game into a bare GameState without any player-facing reporting, and to get the error back as text so the options parser can prefix the file name. So I am adding LoadPgnGame, which fills a GameState and a result string and returns the game, line and reason in an error string. I am also adding PgnToday, which gives the date in PGN's dotted form, and PgnPlayersOf, which names the engine's sides "Torvik" and a person's side by their login name, or "?" when that is unknown. Exporting and writing a .sav file as PGN can then share these pieces.

Replaying the game needs SetUpGameStart from outside its current file. It is local there now, so I am moving it next to BeginGameAt and declaring it in that header. The options code passes options.rules into the GameState before loading. It then takes position, mode and rules from the loaded state, and it rejects --pgn when --position is also given. Tests should cover a bad game number, a malformed move with the right line in the error, and the 3D mode and rules carried over from the file.